When a project is saved, the state-machine record groups are written with all their empty groups only for level-5 canvases. Sub-machine diagrams are now loaded below their machines, and they are machine canvases too. They should get the same complete set of state-machine groups when written, so their blocks match what the loader expects.

In Emitter::writeGroups, the `all` flag means every group of a canvas is written, empty ones included. Groups marked onMachinesOnly get that treatment only when the block's process level is exactly 5. Every other canvas writes such a group only if it holds items. Sub-machine blocks sit at levels deeper than 5, up to DeepestCanvasLevel. So their state-machine groups are treated like those of an ordinary process canvas, and empty ones are skipped. That is inconsistent with how the loader now sees them.

Placement, tree renumbering and the document check already use the levels from SubMachineLevels.h. Rather than add another hard-coded range here, I want to ask isMachineCanvasLevel, so the rule lives in one place. Items are never dropped either way; only the empty-group output changes. I'll also update the comment. A test should save a project with a sub-machine that holds no states. It should check that the block carries every machine-only group, while canvases at levels below 5 still omit empty ones.